Today both front ends refuse to start unless wagebook.mdb is in the run directory. An office that keeps its personnel data on a shared database server has no such file, so the program stops at the missing-file box. Start-up should also accept a directory that names a server instead.

Right now databaseFilePresent only tests whether kDatabaseFile is a regular file in the current directory. If it is not, it shows the old missing-file box naming wagebook.dat and returns false. openDatabase is gaining the ability to read a settings file beside the database file and open the server its [database] url names. So the start-up check must treat the presence of that settings file as good enough. I am declaring officeUsesServer in this header, next to databaseFilePresent, so the front ends can ask the same question. One front end's timer probably uses it to open the connection early, so that an unreachable server or a refused login gets a box and the program ends.

The check is only whether the settings file exists. Parsing errors are left to openDatabase, which names the file and the fault. I am adding the ServerAddress include, probably for kSettingsFile. Tests should cover a directory with only wagebook.ini (accepted, no box), one with neither file (box shown), and one with the database file alone (unchanged).